There is currently no way to keep a query history. Batches run through the shared command without anything recording them. The wanted outcome is that something can be told about each batch after it ends: its text, start time, duration, the rows returned or changed, and whether it failed or was cancelled. By default nothing should listen.

Today the Command holds the batch text, the timeout, the connection and an optional BatchExecutor. Recordset::Open runs the batch through the executor, or through odbc::ExecuteBatch directly, and nothing else learns how the batch went. To feed a history I want a listener that is attached to the command itself, because every query batch goes through it. So I'm adding a non-owning BatchObserver pointer with a getter and a setter, null by default, next to the executor. I'm keeping it separate from the executor so the threaded execution and the history stay independent of each other.

Recordset then needs a helper that wraps the run. When no observer is set, the helper behaves as before. When one is set, it times the run and reports the rows returned, or the rows changed as counted in BatchFacts. Failures and cancellations are reported too. The one exception is a batch that was refused because an earlier cancellation means it was never sent; that case stays silent. Tests should pin down three things: nothing changes when the observer is null, the row counts for a SELECT versus a DML batch, and the cancelled and refused cases.